When the file-system watcher reports changed folders, each batch is cleaned on a throwaway queue of its own, by plain path. Batches can then run at the same time as other cleans on the same engine. They can also follow symbolic links out of the watched area. A changed folder should instead be cleaned only when it can be reached beneath the watched root it lies in, one clean at a time per engine. A folder that cannot be reached that way should not be cleaned.

Today batchArrived makes an engine and then an OperationQueue that keeps itself alive by capturing itself in its only block. That block calls cleanOnThread(paths). Each path becomes a URL and goes through clean(), with nothing that ties it to a watched root. Nothing orders it against any other work on that engine either. The engine now has its own serial queue and a run lock, and it opens every folder beneath a root's descriptor. So the batch should go through that path, not through a self-owning queue. I hand the batch to cleanOnEngineQueue together with watchedRoots(), so the engine can work out which root each folder belongs to. I pass the roots as they are at arrival, not as they were when the watch began. After that, OperationQueue.h is no longer needed here.

cleanOnThread now takes the roots too, so the existing tests that call it must pass a root. Passing m_docs for itself keeps their behaviour the same. I also want a test pinning down that a folder under no watched root is left uncleaned. The check that returns early while a disc is burning stays as it is.